The certificate always uses the emblem from beside the program, and only if that file is exactly 136 x 143; anything else falls back to the drawn emblem. A skin should be able to supply its own emblem.bmp, and a larger picture should be scaled down to fit rather than ignored.

Today CertificateEmblem() takes no argument and loads ProgramFolder() + "emblem.bmp". It throws that image away unless it is exactly kEmblemWidth by kEmblemHeight, so a skin has no way to brand the certificate. I'll give the function a SkinFolder argument in the programs' path form, ending in "\\", with an empty default so existing callers keep the drawn emblem. When the folder is set, I resolve the file through TryNativePath and load it. If the load fails, I fall back to DrawnEmblem(). An image wider or taller than the limit is scaled with KeepAspectRatio, so the result can be smaller than 136 x 143; a smaller image is left as it is. The conversion to Indexed8 stays.

TCertificate needs a SetSkinFolder method that resets QRImage1->Picture, and the include moves from DynLib.h to Paths.h. Whatever opens the certificate probably needs to pass the skin folder; I still need to check that. A test should save a 160 x 160 solid red BMP and expect a 136 x 136 picture. The middle pixel should stay near red after dithering.